The LDPC decoder and encoder are written for one vector width, the AVX-512 register, and the baseline and AVX2 builds are compiled from that same code. On those targets every step becomes two or four registers. Small lifting sizes compute many lanes that are then thrown away. Edge-sign and 8-bit conversions are expensive without AVX-512. Decoding and encoding on machines without AVX-512 should run at the speed of their own registers, with bit-exact results that are the same across all variants. The decoder should also do no work for parity columns it will never use.

Today the decoder uses one typedef width, kLanes = 32 int16 lanes, for V16 and V8, whichever target attribute the layer function is built under. layerPlain, layerAvx2 and layerAvx512 all inline the same layerAny, so one SSE2 step spans four registers. c.chunks rounds Zc up to a multiple of 32, so a small Zc still pays for a full 32-lane step. Edge signs are kept as int8, and every read and write-back converts between V8 and V16. wrap8 converts down to bytes and back up. Those narrowing and widening conversions are single instructions with AVX-512BW but become shuffle sequences on SSE2 and AVX2. The inner loops also index appMem[j.col[m]] + j.rel[m] and edgeSign[j.edge0 + m] through the job. Because byte stores can alias anything, the compiler probably reloads those job fields on every edge.

I want to make the width a template parameter: a small Lanes<L> bundle with int16, uint16 and int8 vectors of L lanes, instantiated at 8, 16 and 32 by the three layer functions. Each function works out its own chunk count from Zc and L, so chunks moves out of DecCfg. wrap8 becomes a left shift by 8 on the unsigned view followed by an arithmetic right shift. That keeps the low byte sign-extended, exactly as the truncate-and-extend did, with no byte vector involved. I will only keep signs as bytes where AVX-512BW converts in one instruction. Elsewhere they are stored as int16 and loaded directly. So edgeSign becomes int16_t[kZ] per edge, and the AVX-512 path uses the first half of each row as bytes. A single layout with a per-width decision is simpler than two arrays. Before the lane loops I gather per-edge pointers into a local LayerPtrs: the shifted read pointer, the column block and the sign row. Locals cannot be aliased by the sign stores, so nothing gets reloaded.

Edge cases: lanes beyond Zc are still computed and ignored. Narrower steps only shrink the overrun, so reads from x at rel plus up to chunks*L stay inside the doubled column blocks that were already sized for 32. The backward order of writeLanes, which stores the first step last so its copy wins over the overlapping tail, does not depend on the step width. kZ stays a multiple of kMaxLanes, and therefore of every smaller width. One thing still needs checking: the sign layout now differs between widths, so the dispatched variant must stay the same between the write of a sign and its next read. That includes nrLdpcDecApp re-running a decode. The first iteration writes before it reads, which probably covers it, but I will confirm how the variant is chosen.

Separately, when silent layers are skipped, a degree-one column at or past the data columns holds only punctured zeros, and its layer is skipped anyway. Loading it wastes time, so I compute dataCols once and mark those columns as not loaded. The silence test treats an unloaded column as all zeros. The skip condition becomes one named boolean, and lastDataCols reuses dataCols. The comment already says that column's APP memory is no longer maintained once its layer is skipped, and savedIn copies only the data columns. Whatever produces the output should still be checked to confirm it never reads those columns.

The encoder has the same fixed 64-byte lane, so rowSumLanes and parityLanes get the same templating with ByteLanes at 16, 32 and 64. The header comments of both files need updating to drop the single kLanes or kBytes wording.

Tests should require bit-identical decoder output, iteration counts and the layers-run figure across the plain, AVX2 and AVX-512 variants. They should cover every lifting size, especially Zc below 8 and sizes that are not multiples of 8, 16 or 32. They should run with and without min*, at msgWidth and appWidth values on both sides of the skip conditions, and with skipSilentLayers on and off, including inputs shorter than the codeword so that unloaded degree-one columns occur. The nrLdpcDecApp re-run after skipping also needs a test. The encoder needs its parity bits compared across variants for all lifting sizes.